In the game view, a click on the open ground does nothing. The character should walk to the clicked point, but the client never sends the point to the server. Probably the HUD windows of the game view have no layout of their own, so one or more of them sits over the world and catches the click. Each HUD window should take a fixed place near the edges of the screen, so the middle stays free for the world. Then clicking on the ground moves the character, as players expect.

The forms text `kForms` lays out frames as sections of name=x,y,w,h,anchor entries. It has a design size and entries for the earlier screens, ending with Sort and SlotCount, which are anchored LB and RB. It has no `[GmView]` section. So the HUD windows of the game view probably fall back to some default place and size. If any of them lands in the middle of the view, it takes the mouse click before the world does, and the ground click is lost.

I mean to add a `[GmView]` section with `DefSize=1024,768` and a rectangle and anchor for each HUD window. The anchors follow the edge each window belongs to. Effects and the monitors go LT in the upper left. MissionStatus, Target, Blurb and NotifyText go T across the top. Compass, Perf, DnStat and MissionProgress go RT, and Hint and NpcDialogue2 also use RT. Chat and StartMenuBar go LB. The skill bar, stat bars, weapon bar, trade button, level progress and bundle go B along the bottom, and StClock goes RB. This fits the data the layout already uses, rather than changing how clicks are hit-tested in code. In the 1024×768 design space it leaves the middle of the view clear.

I still need to check that each name matches the frame name the game view looks up. A name that does not match would still fall back to the default and could cover the world again. The layout should also hold at other window sizes through the anchors. The test pins this down: after walking, it clicks at 400,200 and waits for message 0x44 among the messages sent after the click. It then expects the character to move more than 10 units from where it stood.